The entry-directory guard exists in two overloads: one uses the default "nothing selected" wording, and one takes a pre-converted GBK message for the few operations that add "！". Every such caller has to wrap its text in Gbk itself. I want one guard where callers pass plain UTF-8 wording, or omit it, and the guard handles the encoding.

Today CheckEntryDirectoryUsable has two overloads. The two-argument one forwards messages::NothingSelected() to a three-argument form that takes a ByteText rootRefusal. Callers such as RunChineseScript and RunVideoTag build that text with Gbk("什么都没有选择！"). PassGuards can only use the default wording. I plan to fold these into one function that takes a const char* rootRefusalUtf8, defaulting to "什么都没有选择", and calls Gbk when it builds the Inform message. PassGuards gets the same defaulted parameter and passes it through. This keeps the encoding step in one place and lets PassGuards callers choose their wording. It is less churn than adding a third overload.

In this file the RunChineseScript call drops its Gbk wrapper and passes the literal. Any other caller that still passes a ByteText will no longer compile. That is useful, because it points to every call that needs the same edit. The default text probably matches messages::NothingSelected(), but I need to check that before I rely on it. A test should pin down that the root directory "/" triggers the custom "！" text under the hint title, that the default wording is used when none is given, and that desktop refusal is unchanged.